The new-year roll-over now has its own windows: a dialog for choosing which of last year's data to take over, and a window that shows the import running. The screenshot test suite does not capture either of them. Both should be saved alongside the other window screenshots, so their look can be reviewed and compared with the existing forms.

The screenshot test file already has a SharedWindows case. It skips unless RAROVE_SCREENSHOT_DIR is set, creates the folder, shows each window, runs processEvents and saves it under a short name through the local save helper. I want the same for the two roll-over windows, ImportSelectionDialog and ImportProgressWindow. I am putting them in a separate NewYearWindows test rather than adding them to SharedWindows, so the new-year forms stay grouped and a failure in them does not hide the shared ones.

The selection dialog takes an old year. I use 2009, the same value the fits test uses, so the heading reads a fixed year. The progress window means little when it is empty, so before saving I give it a real step: the arrears caption "Calculez ramasitele..." at 1730 of 5000. That way the bar and the caption both show up. The headers have to be included. The test only has to produce "import_select" and "import_exec"; whether they look right is for whoever reviews the images.